The random-graph gradient test states that values stay away from zero so that no product has a zero factor. That is not true. Some graphs feed a product structural zeros that no choice of values avoids, such as the off-diagonal entries of a diag or a value minus itself. These cases exercise the product gradient's handling of zeros, but the random sweep gives only a share of graphs a second-order check. We want those graphs pinned down explicitly and checked to both orders, and we want the file's header comment to describe what actually happens.

Today the random-graph test loops over seeds 1 to 300. For each seed it builds `random_case(seed)`, runs `check_first_order`, and runs `check_second_order` only when `seed % 4 == 0`. On the first failure it adds a message naming the label and the drawn operators, then returns. The header comment says no product has a zero factor. Some draws break that claim: a diag's off-diagonal entries are exactly zero, and so is a − a. Products (which show up in the drawn string as "reduce2", probably the reduce_prod node) get exact zero factors in those graphs whatever values are drawn. Those are exactly the cases where the product gradient is hardest, and they deserve second-order coverage, not one chance in four.

I'll move the body of the loop into a helper, `check_graph(seed, second_order)`. It checks the graph, reports the drawn operators on failure, and returns the drawn string. The existing sweep calls it with `seed % 4 == 0` and still stops at the first failure. A new test walks a fixed list of seeds and checks each to both orders. I picked those seeds because their graphs hit structural zeros in a product. Listing them by hand is better than forcing zeros into the generator, because the generator's value distribution stays the same for the main sweep and the interesting graphs are still ordinary random ones.

A fixed seed list is fragile. If `random_case` changes, a seed may stop drawing a product and the test would pass without testing anything. So for each listed seed the test expects the drawn string to contain "reduce2" and names the seed and its operators if it doesn't. It stops at the first failure, like the sweep. I'll also rewrite the header comment: no extremum ties, and the only zero factors a product sees are structural ones.